When a new opcode byte arrives in the middle of an unfinished LocoNet frame, the framer reports the old frame as abandoned but also drops the new opcode, so the next message is lost too. The opcode that interrupts a frame should start the next frame.

Today `Feed` in state 0 sets up a frame from an opcode byte by storing it in `frame_[0]`, setting `count_` to 1, deriving `expected_` from bits 0x60 of the opcode (plus 2), and choosing state 1 when `expected_` is 8 (the variable-length case) or state 2 otherwise. In states 1 and the default, an opcode byte (high bit set) means the current frame is broken. The code then calls `Reset()` and returns `Abandoned`, and that throws the byte away. That byte is the start of a valid message, so throwing it away costs a second frame after every collision or truncation.

I plan to move the frame-start logic into a small `Begin(opcode)` helper. State 0 and both abandon paths will call it, so the interrupting opcode seeds the new frame while `Abandoned` is still returned. Adding a separate "reprocess" flag would also work, but that is clumsier. The header needs the declaration. Tests should feed a partial frame and then a full valid frame, and expect `Abandoned` followed by the complete second frame. They should cover both the fixed-length and the variable-length path.